The routines that list, count, mark, re-issue and cancel pending fiscal documents build their own SQL against the sale tables (cdcup00c, cdpag000). Table and column names, the rule for what counts as pending, and the card-tender check are therefore spread through the fiscal code. The rest of the fiscal code is moving its sale reads and writes behind the project's sale storage layer, and these routines should follow. The fiscal layer should no longer need the SQLite connection. Operators must see no change in behaviour: the same documents are listed, counted, re-issued and cancelled as today.

Today each pending-document routine in TEcf talks to the database directly. DocumentosPendentes selects PagDHA, PagTrn, PagDHT, PagTot, PagSta and PagPnd from cdcup00c where PagPnd is non-empty and PagDev='N', ordered by PagDHA then PagTrn. When PagDHT has at least 14 characters it builds "hh:mm:ss" from positions 8 to 13, and it rounds the total to two places. ContaDocumentosPendentes counts rows under the same rule and returns -1 when an exception is thrown. AnotaPendencia cuts the motive to kTamMotivo (60, the width of PagPnd) and writes it through Grava with a lambda that gets a TSQLiteConexao. EmiteDocumento reads PagDev, PagPnd and PagCpf, plus a subquery counting the sale's CRT, DEB and CRE tenders, and after a replay it reads PagPnd again. CancelaPendente reads PagSta and PagDev.

What needs fixing is the coupling, not any behaviour. The neighbouring TEcf files for payments, cancellation and TEF are already moving to a sale repository and a write object handed to GravaVenda/Grava. This file would then be one of the last places that includes SQLiteConexao.h and knows the schema. I could keep the SQL here behind small local helpers, but then the pending rule (PagPnd<>'' and PagDev='N') would live in two places, here and in the storage layer. Storage should own it: a listing of pending documents, a count, a pending-view read with the card count, a plain document read, and a write that marks the motive. The fiscal code keeps its own work: formatting the time, trimming the CPF, choosing the result codes, and building the motive text.

Behaviour has to carry over exactly, and a few details can slip. The listing must keep its order and its filter. The total must still come back rounded to cents, which the repository now probably has to do because the fiscal side just copies it. The pending mark must keep its PagDev='N' guard, so a returned sale is never re-marked. The card count in the pending read must use the same three tender codes, because RegraDocumento depends on it. The plain document read must not filter on PagDev. CancelaPendente checks dev itself to report "VENDA NÃO ENCONTRADA", and the re-read after a replay never filtered on it either. An empty or short PagDHT must still leave hora empty rather than throw.

Error handling stays in the callers. Every call keeps its try/catch on std::exception, with the same log or operator message and the same fallback: -1, Pendente, or 1. So the repository methods need to throw std::exception-derived errors on database failure rather than return empty results. Otherwise a read failure would turn into NaoEncontrado, or a zero count, without any notice. Grava still returns an error string, so the log line for an unsaved mark keeps working once the lambda takes the write object.

The surrounding changes go in together. Uses of Banco() and TSQLiteConexao are replaced in the payment, cancellation and TEF files. ProximaSeqPag and the insert helpers move out of TEcf. The header declarations that mention TSQLiteConexao have to go. I still need to check whether anything else in the project calls the removed TEcf members.

Tests against a small database should pin the contract down. The listing must keep its order and exclude returned sales and sales with an empty motive, and hora must be formatted right. The count must match the listing. The stored motive must be cut at 60 characters and only for PagDev='N'. EmiteDocumento must return NaoEncontrado for a missing sale and Emitido for a returned one. A card tender must change the document rule. CancelaPendente must refuse a returned sale.